The Animation frequencies window has an "Import" button, but it is greyed out and does nothing. Users can't bring a measured frequency set in from that window. They have to go elsewhere, even though the window is where they manage sets. The button should be enabled and start the usual measurement-file import, so imported sets show up alongside the others.

Right now the AnimFreqsFrame constructor creates the "importButton" and immediately disables it. The comment next to that says importing measurement files comes later. The import flow already exists as importAnimSet in the measurement GUI's import_actions. It takes a parent window and an ActionHost, and the frame already keeps host_, the host it uses for its edit, delete and rename actions. So I don't need a new code path. I remove the Disable call, include the import_actions header, and bind the button to call importAnimSet with the frame as parent and host_. Parenting the dialogs to the frequencies window keeps them modal over the window the user clicked in. Going through host_ should land the import in the same history as the other edits.

Tests need updating too. The AnimFreqsTest check that the import button is disabled flips to enabled. The existing import-in-view test, which drives the real dialogs through ModalScript, should start the import by sending a button event to "importButton" on view->animFreqsFrame() instead of calling importAnimSet directly. That test should show the button is enabled and that the script still completes and records lastImportDir. It should also still show the import producing a single history entry.